The Loan Offers comparison goes ahead with mortgage insurance even when the home value is 0, though it cannot tell when the insurance ends. It should instead stop, explain that a home value above 0 is needed, and write nothing. The suite-wide check of messages the program shows must accept this new refusal.

This test holds a list of every message a page may show on purpose: the shared test messages, QuickCalcPage's failure, AmortPage's extra-payment message and MiPanel's three home-value and premium messages. Anything else that escapes a handler, besides the library's own errors, is gathered into strays. Once CmpPage::CalcCMP checks OfferNeedingHomeValue and calls showInfo with the new home-value message, that text would probably turn up as a stray and fail the test, even though it is intended.

So I add CmpPage::HomeValueMessage to the known list and include the CmpPage header. I refer to the static constant rather than copying its text, so any rewording stays in one place. The exact wording, with its "\n\r" breaks, is pinned down separately by the CmpPage test insuranceWithoutHomeValue, which also checks that the table and sentences stay unchanged. Here I only need the message to be recognised as deliberate, and every other entry stays as it is.